Several places in the window code and the web description each work out a control's on-screen facts for themselves. They convert twips to pixels, decide which frame holds a control, pick the notice font for one particular label, sort the looks by tab index, and hard-code which control gets focus first. Because the logic is copied, the desktop window and the JSON description can drift apart, and adding a frame or a control means editing every copy. The wanted outcome is that every consumer reads the same answers from the layout, so the window and the description stay consistent.

Today MainWindow builds its size hint by converting the client width and height twips itself. It also picks a parent by comparing controls::Info(id).container against Frame1 and Frame2. SetTabOrder copies Looks() into a vector, sorts it by tab_index, and skips widgets whose focusPolicy is NoFocus. showEvent hard-codes Text1_0 as the first focus. The control-widget factory and the JSON describer repeat the twips conversion, the Label1_1 font special case, the object name format, and a switch over the container enum. Every copy encodes the same layout knowledge, and they can disagree.

I want the layout module to own these answers, and every caller becomes a thin reader. A client pixel size replaces the twips pair, and a pixel rectangle per control replaces four TwipsToPixels calls. An optional frame per control removes the enum switch, so the parent choice becomes "the frame if there is one, otherwise the window". Layout also supplies a precomputed tab order, a focus predicate, the first-focus control, font pixels per control and an element name. I could have kept the Container enum and just moved the switch. But asking for the surrounding control directly means a new frame needs no new enum case. For tab order, I am replacing the check on the live widget's focusPolicy with a layout-level predicate. That only behaves the same if the predicate agrees with the focus policy the widget factory sets, which I need to confirm. The first-focus control must also be one that takes focus.

Once the change is in, the twips header drops out of every consumer, and so do <algorithm> and <vector> here. Tests should pin down several things. The widget geometry and the JSON left, top, width and height must match for each control. Controls inside frames must report the frame's position as container and be parented to that frame widget. Tab order must follow tab_index and skip non-focus controls. The first focused widget must be the same one as before.